When a phoneme's recording is absent from the samples folder (here, a directory sits where j.wav should be), its sounds are dropped silently. The user should be told, once per file, that the recording is missing under any letter case and that its sounds are left out, so a broken voice folder can be noticed and fixed.

Today the disk sample lookup handles two kinds of bad files differently. A file that exists but is not mono 16-bit 22050 Hz PCM goes into the refused list with "is no recording" and the reason. A name that resolves to nothing readable, such as the j.wav directory, is treated as simply missing and never reaches `refused`. The test even says so: "missing, not refused". Every phoneme code that maps to j then returns empty bytes with no message. Missing files should be reported through the same `refused` channel, with their own wording: the path, then "is missing (in any case): its sounds are left out". The "in any case" part reflects that the lookup probably already tries letter-case variants, so the message needs to say that none matched.

The test asks for each code several times. So the report has to be deduplicated per file, like the no-recording entries are, and not repeated for every code or every call. I expect the missing entry to come after all the malformed ones, so `refused` grows to `expected.size() + 1` and its last entry is the j.wav message. The valid recording must still count: `CountDiskRecordings()` stays 1, and `PhonemeSampleBytes` still returns empty for j's codes. Where the missing case is detected, and how it is remembered so it is named only once, still needs a look in the sample loader.